The main window of the visualisation program can't read data out of a connected module over a period the user picks. The program never creates the dialog for choosing that period, and the main window has no reference to one. A placeholder comment in the program's construction still says the period dialog "joins here once it exists". The program should own the period dialog like its other dialogs and hand it to the main window, so that the read-out asks for the period to transfer.

Right now TVisualisationProgram builds its windows and dialogs as unique_ptr members: the diagram form, the recent results window, the start-sampling dialog, the ZigBee panel, the modem parameter panel and others. It then passes raw pointers for several of them to MainWindow and calls UpdateButtons. Where the period dialog belongs, between StartSamplingDialog and ZigBeeControlPanel, there is only a comment. The header gets a forward declaration of TPeriodSelectionForm and a PeriodSelectionForm member next to StartSamplingDialog. In this file I include ZEMT_ZeitraumAuswahl.h and create the form with make_unique and no parent, in the slot the comment marks.

The wiring should follow the pattern of the existing dialogs rather than letting MainWindow create the form itself, because MainWindow already receives StartSamplingDialog, ModuleSettingsDialog and RecentResultsWindow this way. So I set MainWindow->PeriodSelectionForm alongside those, before UpdateButtons. Teardown needs two matching steps. The destructor already clears MainWindow's borrowed pointers, so PeriodSelectionForm must be set to nullptr there as well, or MainWindow could hold a dangling pointer. The form itself is then reset explicitly, placed after ZigBeeControlPanel and before StartSamplingDialog so it mirrors the order of construction. MainWindow probably still needs to declare the member and use it in its read-out path; that needs a look.

Tests should pin down the dialog itself: the "Select period" title, the "Read all available data from instrument" box checked by default, and a start of 2010-01-01 00:00. They should also pin down the main-window road from read-out to diagram. The expected button sets change too: OpenButton is available while no instrument is connected.